The main window is built but does nothing yet. It shows no version line, and its displays never get their first contents. Nothing polls the connection, the log does not work, the connection info cannot be copied, and the totals cannot be reset. The window should start up and track the connection once a second, so the monitor does its job.

Right now TMainForm only builds its widgets and timers in the constructor. Nothing is connected: TimerStatus never fires a handler, double-clicking LabelConn or Reset does nothing, and the copy menu action is inert. I want a public FormCreate, called from main before show. It logs the version line, sets the stored fields to their defaults, fills the displays and then starts TimerStatus. I am keeping this out of the constructor so a test can build the form without the timer running. A WireEvents step in the constructor connects the signals. The per-tick decision goes into a separate TStatusCycle member, built from State, IpHelper and Clock. The form then only has to act on GoOnline, TakeSample or GoOffline. That means TPlatformServices now needs an IpHelper, and main has to supply a TLinuxIpHelper.

AddLogLine keeps the three newest lines and drops the oldest when the log is full. Every line is also echoed to the console. Reset has to zero only the totals and blank their labels, leaving the Last* fields alone. Copy puts the tooltip on the clipboard, which is "N/A" while offline. Tests should pin down the log trimming, the console echo, the copy through both the double-click and the menu, and a reset that leaves LastSent untouched.